Missions 18 and 19 open slowly. Wave 1 eases in with a few ordinary groups spaced seconds apart, so the long savanna road and the mission 19 map feel idle at the start. I want both missions to begin with a quick opening rush of class 19 enemies. The rush should arrive almost at once and come in quick succession. Its size should grow with difficulty, so that it is absent on Easy and present on Normal and Hard. The rest of wave 1 and all later waves should play as they do now.

In mission 18, wave 1 currently opens with kind(6, D+5, 3) after a 3-second delay and then kind(7, D+4, 3) after 5. Mission 19's wave 1 opens with kind(4, 1, 3) and kind(5, 1, 3) on the same delays. I will replace the first two groups of each with kind(19, D, 0.8) and give both a 0.8 delay. The later groups, kind(9, …) and kind(7, …) in mission 18 and kind(0, …) and kind(9, …) in mission 19, stay as they are. I use a bare D with no constant so that the count comes from difficulty alone. The intent is that Easy gets no rush and Normal and Hard get one. I am not adding a special flag or writing a per-difficulty table. I still need to confirm that the Wave delay and the kind() third argument accept fractional values like 0.8, since every other entry uses whole numbers.

The catch is the CountsSuitEveryDifficulty test. It requires every group that releases something to release at least one for each difficulty, and a D-only group gives zero on Easy. I will relax that check for this shape of group. When base.constant is 0 and base.perDifficulty is positive, the test should expect a count of at least d instead of at least 1. It should still hold that harder is never smaller and that no wave outgrows the pool. I will also update the comment above the test to mention the opening rush.

The test should pin down three things. A rush group scales with difficulty. Ordinary groups still release at least one on every difficulty. Adding two rush groups to wave 1 of missions 18 and 19 does not push either wave past the pool on Hard.